When a message box is taller than the work area, as can happen on a square screen, it is centred in a way that can push its bottom, and so its buttons, off the bottom of the work area. The buttons should stay reachable above the bottom of the work area, or above a raised input panel, even if the box then covers the taskbar.

Place centres the box in the work area. The max(0, ...) keeps it from being pulled above work.top, but that is all. The only later correction is for a raised SIP: if the box crosses sip.top, it is lifted to end at sip.top, clamped at 0. With no panel up, a box taller than the work area is still placed at work.top, so its bottom runs past work.bottom. On a square screen the work area is short, so the buttons land off-screen or under the taskbar.

I will compute a single bottom limit. It is the lower of work.bottom and sip.top when the panel is up, and work.bottom otherwise. Then one rule lifts the box to end at that limit, clamped at 0. Clamping at 0 rather than work.top lets the box cover a top taskbar. That fits the stated rule that the buttons come first. A test should check three things: a box taller than the work area ends at work.bottom with no panel up, ends at sip.top when the panel is higher, and never has a negative top. The calendar drop-down gets the same bound at the same time.